The import, export, backup and delete-all paths all take the one broad user-interface interface, even where they only show messages. Callers and test doubles have to satisfy the whole interface. Each path should ask only for what it uses: messages for readers, export, backup and delete, and the import dialogs only for the import itself.

Today ImportFileReader, ReadImportFile, ReadTextFile, ReadWorkbookFile, ImportRun and the export, backup and delete-all commands all take IUserInterface. The readers only report why a file could not be read. OnImport and ImportFile also drive the file choice, the import dialog and the mode question. I am splitting these. The readers, ImportRun and the simple commands take IMessageUi. OnImport, ImportFile and ImportCommand take IImportUi, which probably includes IMessageUi so that the reader can be handed the same object. Although IImportUi is used only by reference in the import header's signatures, that header includes model/ImportUi.h instead of forward-declaring the class. The reader headers only need a forward declaration of IMessageUi.

The test's fake readers are lambdas assigned to ImportFileReader. Their third parameter has to become IMessageUi&, or the std::function will not accept them. The same applies to the command-line reader in RunImport and to the one in ImportCommand. The existing tests should keep pinning down the same behaviour. A failing reader leaves imported false, and nothing is shown when the reader has already spoken. No new test is needed for a narrowing of types.